The end-to-end fixture always builds its demo release without any bulk payload. That means no test can produce a replacement stage long enough to send the updater SIGTERM, SIGINT or SIGHUP partway through. Tests need a way to ask for many synthetic files, so the updater's behaviour on termination during replacement can be checked.

Today `E2eFixture::setUp` fills `DemoOptions` with only the directory, the updater binary and the private key, then calls `makeDemo`. The demo is small, so the replacement stage finishes too quickly to interrupt reliably. The updater is gaining handling for termination signals, in `MainWindow::onTerminationRequested`. That handler cancels the tree and rolls the replacement back, so a test has to land a signal while the replacement is still running. `DemoOptions` probably already takes, or will take, `bulkFiles`, `bulkBytes` and `bulkChanged` for files under "bulk/". That still needs a look.

I'm adding a setter on the fixture that stores these values. It must be called before `setUp`, because `setUp` copies them into the options before `makeDemo` runs. The defaults are zero files and zero bytes, with a changed fraction of 0.1, so existing tests keep a demo without bulk. The changed fraction only matters once files are requested. A test should set a large bulk, send the signal during the replacement stage, and check that the program exits and the old tree is intact afterwards.